A table given a percentage width (e.g. WIDTH="44%") gets its pixel width truncated rather than rounded: 44% of 556 is 244.64 but the table comes out at 244 pixels instead of 245. Percentage table widths should round to the nearest pixel, consistent with how other percentage lengths resolve.

In TTableBlock::TableWidth, when WidthIsPercent is set, the request is computed as int64_t(availWidth) * RequestedWidth / 1000, with RequestedWidth held in tenths of a percent. The 64-bit product avoids overflow, but the integer division truncates toward zero, so any fractional pixel is dropped before left and right are subtracted. That is why 44% of 556 yields 244 rather than 245. I want a rounded multiply-divide instead, and plat::MulDiv from platform/runtime/SysUtils.h is probably the helper that rounds; I should confirm its rounding and overflow behaviour there. I'd use it here rather than hand-rolling an add-half-then-divide in int64, so this matches how other percentage conversions are done. The result goes back into int64_t before subtracting left and right, and the non-percent branch stays RequestedWidth - frame.

For the test, RequestedWidthsAndAlignment currently lays out at a fixed 300. I'll add a per-case room defaulting to 300 and a case with 44% at 556 that expects 245 for both ContentWidth and WidthRequest.